The WiFi download benchmark, which compares downloading files through the download window against a plain loopback copy into files, gives unfair and unsteady figures. Inside the timed loop, the simulated logger builds its whole reply, so the window's figure includes the logger's work, which the baseline does not pay for. The benchmark library also picks a different number of passes for each side, and the slower side ends up paying proportionally more for fresh memory from the system. Both sides should be measured on equal terms, so that the comparison against the 2x target says something about the window itself.

Today downloadThroughWindow sets up a window and a SimulatedWifiLogger and waits for the file list. Then, in each pass, it empties the folder, triggers Select All, and runs events until the busy wheel hides. Every "get" that reaches the logger goes through answer(), which searches the stored files and builds a "put" message by concatenation, all while the clock runs. The plainLoopback baseline has its bytes ready before timing starts, so the two figures measure different things. Iteration counts are left to the benchmark library. With few passes, the first ones, which take their memory fresh from the system, weigh heavily in the slower side's average.

My fix is to let the logger prepare its answer ahead of time. Before the loop, I collect the names the window will ask for, in the window's list order via wifimessages::fileNameOfPath over window->files(), and call logger.prepareFilesAnswer(names). The logger hands over the kept bytes when a matching request arrives. I could instead give the logger a general cache keyed on every request. That seems heavier than needed, and it would hide a mismatch. The mismatch risk is that the window asks for a different set or order than I assumed. In that case the logger falls back to building the reply inside the timed region, and the figure looks plausible but is wrong. So after the loop I compare logger.requests.back() against wifimessages::request("get", names) and skip with an error on a difference. Adding or deleting files has to make the logger forget the prepared answer, because it would otherwise go stale. The logger-side changes are in the other files.

For the pass counts I fix iterations explicitly on both registrations. I use a shared row budget per repetition divided by count times rows, with std::max(1, …) so that very large shapes still run at least once. That keeps both sides of each comparison at the same number of passes, scaled by the shape. It needs the algorithm header, and the wifimessages header for the name helpers.

A check should pin down three things. The final request equals the prepared one. The folder holds exactly count files afterwards. The last file's bytes match what was stored, and the existing check already covers those last two. The same pass count on both sides is visible from the registration.